Unregistering a property from a KFbxObject is slower than it should be. Each call compares the property against every registered handle until it finds a match, and it only searches from the end. Objects that release properties in another order, or that hold many properties, pay for a long scan every time. Unregistering should stay correct for every handle but cost much less in the common case.

Today UnregisterProperty calls MakeProperties and then walks mProperties backwards with std::find_if. It tests each entry with *p == *property, so every step compares the property behind a handle rather than just a pointer. The backward order assumes objects let go of their properties last first. When that is not true, for example when properties are released from the front, each removal scans almost the whole list. Once a match is found, the code turns the reverse iterator into an index, tells mPropertyIndex it is Removing that index, erases the entry and calls RemoveProperty. Most of the time, though, the registered handle is the property's own public plug. I can get that plug from GetInternal()->GetPublicPlug() and look for it by pointer identity, without comparing contents.

My plan is to put that pointer search in a shared helper, KFindFromEnds, which searches from both ends. KObject::IndexOfProperty has the same release-order assumption, so it will use the helper too. The slower equality scan stays as a fallback. It covers a null internal, and a caller that passes a copied handle that is not the registered pointer. If the fallback also finds nothing, the function returns early as it does now. Both paths end with one index, and that index feeds Removing and erase, so mPropertyIndex stays in sync.

Tests should unregister through the original handle and through a copied handle. They should remove properties from the front and from the back, and try a property that was never registered. After each case, the remaining order and the index lookups should still be correct.